In the lookup edit, the list is searched a moment after typing stops, and the edit is read-only during the search. Keys a person types during that moment should not be lost or reordered. They should land after the search, in order, so the name typed is the one stored. Also, when writing the found key is refused by the field's validation, the error box should appear and the edit should return to normal: editable, no hourglass, and accepting further typing. Fast typists otherwise end up storing the wrong client or find the control stuck.

I think the lookup edit currently makes its edit read-only while the delayed search runs over the list and writes the match's key into the field. A read-only line edit probably drops the keys that arrive in that window, so someone typing "Ив" and then "ан" during the search loses the second part. I also suspect that if the field write throws, for example a DbError raised from OnValidate, the exception leaves the control before the read-only flag and the popup's Searching state are cleared. That would leave the edit unusable and the hourglass showing.

The edit should stay read-only during the search, because the search has to run on the text as it was when it started. Making it writable would let the text change under a search that is already moving the dataset. So I will keep the read-only window, hold the keys that arrive during it, and replay them in order once the search finishes. The restore step has to run on every exit path, including the one where the write is refused. On that path the error should still reach the user as a message box, and the edit should be left typing.

Some edge cases need care. Keys typed during the search and keys typed after it must come out in one order. A later search, triggered by the replayed text, must still resolve, and Return must then commit the right record. The AfterScroll hook fires again in the later search, so the test guards its typing with std::exchange to type only on the first call.

The test types "Ив" and waits for the delay. It checks that the edit is read-only inside AfterScroll and types "ан" there, then types "ов" afterwards. It expects "Иванов", presses Return, posts, and checks that GrpDoc stores ivanov's ClntID. The second half makes ClntID's OnValidate throw, types "Сидоров" and expects exactly that one box text. It then checks that the edit is not read-only, that Searching is false, and that typing "а" gives "Сидорова". The test file needs the field header for TField and <utility> for std::exchange.